Duplicating the current frame many times, one copy per append, gets slow on long plays, because every copy shifts all the frames after it again. We need a way to insert n copies at once that gives the same frames, respects the frame limit and fails cleanly when full.

Right now the only way to get n copies of the current frame is to call AppendFrame() n times. Each insert into m_frames moves every later record, so the total work grows with n times the number of frames after the current one. I want a single InsertCopies(n) that calls m_frames.insert once with a count. The later records then move up by n places one time, and the gap is filled with copies of the current PlayConfig. I take the value of m_frames[m_current - 1] before inserting, because the insert can reallocate and a reference into the vector would dangle. The resulting frames must match n AppendFrame() calls, and the current index stays where it is.

For limits, I add room() as kMaxFrames minus count(). The request is rejected with ErrorCode::Overflow before anything is touched whenever n > room(), so n equal to room() fills the play exactly. When n < 1 the method returns at once without setting m_modified. Tests should check that the frames equal a looped AppendFrame, that m_current is unchanged, the exact-fit case, and that both the overflow and n = 0 cases leave the frames and the modified flag untouched.